The history of sensor writes can only be pointed somewhere other than the user's data folder by starting the program with a command-line option. There is no way to choose it in the options dialog. A plant that keeps its history on a shared PostgreSQL server needs that choice in the dialog, alongside the other settings. The dialog should show the user's own file as the default when nothing is set. It should take a typed file or server address when OK is pressed. Tab order and screen-reader naming should stay right.

The options dialog currently offers the port, sensor detection, tooltips, overview, trace, write preview and language. The backend behind it has no notion of where history lives. So I'm adding HistoryDb, DefaultHistoryDb and SetHistoryDb to OptionsBackend, each with a harmless default. I'm also adding a labelled line edit, placed after the preview checkbox and before the language group. An empty value means "the user's own file", and the dialog shows that file as placeholder text rather than filling it in. That way a stored empty value stays empty instead of hardening into a path. OnOk trims the text before storing it, so stray spaces around a pasted address don't get into the setting.

The tests need two things. The fake backend has to hold a historyDb string and report a fixed default path. A new test should then pin the whole flow. The field starts empty, the placeholder is the default path, and the label has text. Entering " postgresql://rkt@plant-db/plant " with surrounding spaces and clicking OK should store the trimmed address.

The dialog's focus order also changes, because the new line edit takes focus. The keyboard test's expected sequence for frmOptions has to gain txtHistoryDb between chkPreview and cmbLanguage, matching the layout order. The label gets the edit as its buddy, and its text feeds the edit's accessible name in SetLanguage, so a language switch renames both. Reopening the history database when the value really changes belongs to the frame's backend, not to this test file.